Staging a copy currently means writing every byte of every file again, even when the target sits on the same file system as the source and could share the existing content. Staging should instead give each new name the source's content without copying it: a hard link where the system allows one, otherwise a clone on file systems that support it. When neither works, it falls back to an ordinary copy. Each source should be examined once and then copied from that very file. A staged folder should also be removable in a single walk that leaves anything its links point to untouched.

Today CopyFileReplacing opens the source by path with O_NONBLOCK, so a named pipe cannot hang it, and fstats the descriptor. When told the target exists, it stats the target by path to catch copying a file onto itself. A caller that wants to know whether the source is a file, a folder or missing probably asks QueryPath first, so the source is asked twice, by path both times. The copy may then read a different file from the one that was judged. Beyond this, the engine has no way to give a target the source's content other than copying bytes, cannot tell whether two paths share a volume, and cannot delete a tree.

I will open the source once and keep what the open file reports. That object needs to live in a header shared with Windows, so it cannot hold a struct stat. I keep a PathInfo, the mode as an unsigned, and the access and write times as seconds and nanoseconds, then rebuild a struct stat from them for Fill and SourceUnchanged. PathInfo gains volume and fileNumber, filled from st_dev and st_ino. With that, the same-file test compares identities instead of stat-ing the target again, and QueryPath and the opened source fill PathInfo through one shared helper. If the open fails, I keep the errno for the copy to report and query the path instead, so the source still reads as a file, folder or missing. The old path-based overload becomes a thin wrapper that opens the source and queries the target only when told it exists.

For sharing, the link has to name the file that was opened, not whatever holds the source's name now. NameUnnamed already does exactly that through linkat on /proc/self/fd, with an AT_EMPTY_PATH fallback. It works just as well for a file that already has a name. So I rename it to LinkOpenFile and move it out from under the O_TMPFILE guard, since sharing must not depend on O_TMPFILE. If linking fails, as it will across file systems, I try FICLONE where the headers define it. That branch opens the target with O_EXCL, then sets the permission bits and both times from the recorded stat and checks SourceUnchanged afterwards. If any step fails, the target is unlinked and the result is No, so the name stays free for a normal copy. A source that is not a regular file, or that never opened, gets No straight away. This needs linux/fs.h guarded for Linux and sys/ioctl.h.

SameVolume simply compares st_dev of two successful stats. RemoveTree trims trailing slashes and opens the folder with O_DIRECTORY and O_NOFOLLOW. On ENOTDIR or ELOOP the path is a file or a link, and it is unlinked rather than walked. Inside a folder, files and links are unlinked as the listing goes. Where d_type is DT_UNKNOWN, fstatat with AT_SYMLINK_NOFOLLOW supplies the type. Subfolders are collected and recursed only after closedir, so a deep tree keeps one folder open at a time. The first error is kept and the walk continues.

The Windows side needs the same declarations. There SourceFile can just query by path, the new overload forwards to the old one, and ShareFile tries CreateHardLinkW. That file and the header change alongside this one.

A test should pin several things down. A linked target shares the source's inode. A cloned or copied target carries the source's write time to the millisecond and its mode bits. A No result leaves the target absent. Copying onto the same file reports SameFile. RemoveTree removes a symlink inside the tree while leaving what it leads to, and deletes nested folders.